The size boxes only take a fixed width and height in pixels, so a batch of pictures with mixed shapes and sizes can't be scaled by a share of each picture's own size. Users also can't fix one side and let the other follow the picture's proportions. The boxes should also accept a percentage such as "50%" and a one-sided size where the other side is "*" or blank. Each picture should get its own box from that entry. Entries that make no sense should still be refused.

Today the box I work with is two pixel counts, and the existing tests only cover how a side is rounded and range-checked. I am giving BoxSize a percent alongside width and height. boxFromText reads the two box texts and returns an optional box. forPicture turns that box into the concrete size for a given picture. Keeping the box abstract until a picture is known is simpler than guessing pixel sizes up front. It also lets naming patterns fill in {w} and {h} from each output's actual size.

The parsing rules need care. A percent in either box wins, even beside a number. Surrounding spaces are allowed, as in " 12.5 % ". If both boxes hold a percent, they must agree, so "50%" with "25%" is refused rather than silently picking one. The percent must be above 0 and no more than 1000, so "0%", "1001%" and a bare "%" fail. A number with "*" or a blank gives a one-sided box. Two stars, two blanks or non-numeric text all fail.

In forPicture, a one-sided box keeps the aspect: 1280 wide on 4000 × 3000 gives 1280 × 960. Each side is clamped on its own to 32767, so 1000% of 4000 × 3000 becomes 32767 × 30000. No side drops below one pixel, so 1% of 30 × 5000 gives 1 × 50.

Elsewhere, the CLI's --size needs to accept Wx*, *xH and percents, with a new message. Stored choices and presets need to keep the texts as typed. The test should be a table of text pairs with the expected box and its size for 4000 × 3000, plus the one-pixel floor.